When a report is written to a pipe, a file or standard output, a failed write today comes back only as true or false. Why it failed is kept aside, and whether the reader simply went away (as with `| head`) is a separate question callers must remember to ask. Some callers drop the result without comment, so it is unclear whether a failure is handled. I want each write to say why it stopped, and to stop for good after the first failure. A reader going away should still end the report quietly with success. Any other failure should still be reported by finish.

Right now `Output::write` returns a bool. A failed flush sets either `pipeClosed_` or a `failure_` string, and `finish()` turns `failure_` into a Status. Callers here must combine `!writer.header()` with `!output.pipeClosed()` to decide whether to finish. `RunReport` calls `output.write(pdf.value)` and ignores the result, with nothing saying that this is deliberate. Two pieces of state describe one fact, and the bool gives the caller no reason to pass on. I will keep a single `Status status_` instead. `write` and `flush` return it. Once it fails, every later write returns the same failure without appending to the buffer.

The "reader went away" case has to stay distinct from a real error, because it must end in success. I will mark it with a fixed reason string and expose a static `ReaderWentAway(const Status&)`, so callers test either a write's result or `output.status()`. The alternative is an extra flag beside the Status, but that brings back the two-field problem. `finish()` keeps its job: it flushes, closes the descriptor quietly and returns ok when the reader left, otherwise it abandons and returns the failure. In this file, `concludeReport` and `RunCalls` switch to `ReaderWentAway(output.status())`. `RunChart` uses `.ok()` for its loop. The writes whose results are discarded become explicit `(void)` casts, with a comment saying that `finish()` reports the failure, since Status is probably marked nodiscard. The xlsx copy loop in the row writer needs the same `.ok()`.

A test should open a FIFO that `head -c 1` reads. SIGPIPE has to be ignored, as the program does, or the write kills the test. It then writes far more than a pipe holds and checks several things: the writes stop, the Status is recognised as the reader going away, a further write still fails, `finish()` succeeds, and the FIFO stays a FIFO.